Several network test fixtures each carry an identical helper that builds one machine's folder: profiles, copied scripts and parameters, and the linked and compiled data. When the layout changes, every copy has to be edited in step. The setup should live in one place that all network tests share.

The hostile-network fixture, the network-play fixture and the lobby fixture each build a machine folder the same way. They create dir_/name with a profiles subfolder, recursively copy scripts and parameters from RC_GAME_ROOT, then call LinkGameData and CopyCompiledData. The lobby version then appends a menu script to parameter.prm. Each fixture derives from CityrunTest, which already owns dir_ and the data-linking helpers, so the common body belongs there as a protected MachineFolder(name).

I give the shared helper a new name rather than keeping Machine. That way the lobby fixture can keep its own two-argument Machine(name, menuScript), which just calls MachineFolder and adds its parameter line, and no overload in the derived class hides the base version. The hostile and play fixtures drop their private copies, and every call site switches to MachineFolder. Behaviour should not change. The existing network tests, which rely on each folder having its own editable scripts (hub.lua appends, for example), already pin that down, so they only need to pass as before.